The benchmark keeps its own least-squares slope helper, bench::Slope, and uses it for film-per-wall-second in the grid run and for realTime in the screen figures. Other code in the project probably fits lines too. The benchmark should use the project's single shared slope fit so its figures match the rest of the code.

Right now bench::Slope sums n, x, y, x² and xy over the pairs and returns (n·sxy − sx·sy)/d, where d is n·sxx − sx². It returns −1 when there are fewer than two points or when d is not positive, which covers the case of all-equal x. measureGrid calls it on reports.samples, and ComputeScreenFigures calls it on the played points. I want one line fit that the whole project shares, so I am removing Slope and its declaration and calling decoding::FittedSlope from platform/decoding/LineFit.h at both call sites. Keeping a second copy in the benchmark would let the two fits drift apart.

I still need to check that FittedSlope takes the same vector of (x, y) pairs and behaves the same on degenerate input. Readers of filmPerWallSecond and realTime may treat −1 as "no estimate", and that is probably the easiest thing to change by accident. A test should cover an exact line, a single point, and repeated x values, and pin the returned sentinel for each. I also need to search for any other users of bench::Slope before deleting it.